The save/load benchmark drives the planner through its own bench-only window wrapper and plan writer. That wrapper opens and saves files by a different route than the real user path through the file dialog, and the other benchmarks carry their own copies of the same plumbing. The floor side also hand-builds catalogue rows and headers, which can drift from the window's layout. Beside the ratio measurements it keeps QBENCHMARK load and save tests that measure the same thing again. I want these benchmarks to open and save plans the way the real application does, with one shared way of doing it, and only the ratio measurements kept.

Today the benchmark writes its plan with BenchPlan::write, builds a BenchWindow and calls load and save, which return bool so the test can QVERIFY them. The floor side, floorLoad and floorSave, rebuilds the catalogue model by hand. It sets three header items, "Name", "Width [cm]" and "Height [cm]", but appends four columns per row, the fourth being picturePath. floorSave reads those four columns back by index. floorHoldsWhatTheWindowHolds then compares the window's saved file with the floor's, so the floor only proves something if its model has the same shape as the window's catalogue model. That shape is restated here by hand rather than taken from the window's own code.

The other benchmarks, for drag, render and photo opening, move to a shared window driver, probably PlannerWindow under support, that opens and saves past the file dialog, along with PlanBytes::writeFile for writing plan bytes. I want this file on the same footing, so that every benchmark measures the path a user takes and the bench-only wrapper can go. For the floor I want the catalogue helpers, Catalogue::setHeader, Catalogue::appendRow and Catalogue::entry, instead of restating the column order. Then if the window's catalogue layout changes, the floor follows it and the byte comparison keeps meaning what it says. I could instead keep the hand-written rows and fix the header count. But that leaves two places describing the same layout, which is the drift I want to avoid.

The QBENCHMARK tests load/load_data and save/save_data measure the same operations as loadRatio and saveRatio, only without the paired, interleaved timing that the ratio report relies on. The drag and render benchmarks drop their equivalent QBENCHMARK slots too. Keeping them here would only lengthen runs and print numbers nobody compares against the target, so I remove them and their slot declarations. loadLeavesDeferredWork stays and times settle after each kind of load.

One consequence is that loadPastDialog and savePastDialog, as the other benchmarks call them, give no bool back. initTestCase and floorHoldsWhatTheWindowHolds therefore lose their QVERIFY around the load and save. A failed load probably still shows up, because floorHoldsWhatTheWindowHolds compares the table's row count with rowCount and the two saved files with each other. Whether the driver itself fails the test when the dialog is not answered still needs a look. Every settle call moves to PlannerWindow::settle, including the ones passed as function pointers to PairedTiming's setFigure and setFloor. That only works if settle remains a static member.

Generating the plan still goes through BenchPlan::make(rowCount, pieceCount), as before. Only writing it changes, to PlanBytes::writeFile. The other benchmarks use a one-argument make that brings the built-in catalogue, but here the catalogue of rowCount rows is the point, so the two-argument form stays. Once nothing includes benchwindow.h, the wrapper and BenchPlan::write can probably be deleted, and the build list should be checked for them.

The test that must keep holding is floorHoldsWhatTheWindowHolds. The window's save and the floor's save have to produce identical bytes, and the table must report rowCount rows, so that both ratios compare like with like. I would also run the ratio tests once to confirm that the figure lambdas, now going through the dialog path, complete without hanging on a modal dialog.